When the tool works on files, it resolves each path afresh for every step. It opens the input, creates the output, checks for an existing output and removes the input each by path, and with -r it descends into folders by path. If someone swaps a folder for a symbolic link while this runs, the tool can act on files outside the tree it was given. A compressed name that is too long for the folder simply fails instead of being shortened the way gzip does. Messages also differ from gzip's wording, which breaks scripts that parse them.

Right now the runner handles each operand through Operand(Name, InFolder) and recurses with Folder(Handle, Name). Every open, create and unlink works from a path string, so a folder can change between steps. I want each name resolved once. An operand's folder gets opened, and from then on the input is opened with openat, the output created, an existing output examined and the input removed, all against that same folder descriptor. For -r, Walk opens each subfolder inside the one before it without following links. So Operand splits into Operand(Name) and Entry(Folder, Leaf, Name, InFolder), and paths are kept only for messages. TInputFile::Open and TOutputFile need folder-and-leaf forms, and the signal handler has to unlinkat with a published folder descriptor.

Since the output is now named from the leaf, I need CompressedLeaf(Leaf, Suffix, NameMax), with NameMax taken from fpathconf. The rules are these. If Leaf plus Suffix fits, use it. A .tar ending becomes .tgz. Otherwise drop one byte at a time from the end of the last dot-part longer than three bytes, then two, then one. Once no such part is left, drop the last part with its dot. If nothing fits, return "". Edge cases to pin in tests are a trailing dot, a name with no dot at all, and keeping short extensions like ".c" for as long as possible.

Fail and Warn give way to Error, Warning and Note. These take the full text, an optional blank line first for errors about the compressed data printed after -v output, and a flag that lets a warning show even with -q. A warning still sets the exit status. LookedFor reports a missing input being decoded under the compressed name that was searched for, matching gzip's message. Tests should check the message text and the exit codes.